Opening or creating a table by a bare name such as "KUNDEN" fails today, because the path is used exactly as given. Clipper-style code expects ".DBF" to be added when no extension is given. The same applies to index files, which should get ".NTX", and to export targets. Without this, ported programs break.

Right now DbfFile::open passes its path argument straight to ::open, and DbfFile::create uses it as is, including in its DBCREATE error messages. A name without an extension therefore points at a file that does not exist, or creates one with no extension. I will normalise the name once at the start of each function with io::withDefaultExtension(given, ".DBF"). All later code, including fail() and the lambda in create, then sees the resolved path. Error messages will name the real file. Doing it here, and not in every caller, covers all callers at once. A name that already has an extension must stay unchanged, and that depends on how the helper behaves, which I still need to check.

Index files are opened through NtxFile, not DbfFile. So WorkArea::setIndex and createIndex need the same treatment with ".NTX". exportTo should resolve its target once, so that create and open agree. Tests should check three things: a bare name opens "X.DBF", an explicit extension is kept, and an error on a bare name reports the extended path.